The popup framework has no small hint or message window. There is no way to show a validation message such as "value is not valid" next to an editor, or a short question with Yes/No buttons under a control. We need a pale-yellow message popup that shows markup text, an optional icon and optional buttons. It should be a plain rectangle, a rounded rectangle or a balloon whose tail points at its owner. It should size itself to its content and wrap text at a maximum width. The owning control should be able to delay its appearance. Without it, each editor has to improvise its own messages.

Today TVnPopupWindow handles placement, the shadow, showing and hiding, and a popup region through GetPopupRegion, but nothing on top of it draws a message. I plan to derive a message window from it. It keeps its own text, kind, icon, shape, margins, max width and a TVnEditButtons row. It paints everything through one Render method that returns a QImage, so tests can inspect the look without grabbing the screen.

Layout is the core. Relayout measures the markup with DrawMarkupText on a 1x1 scratch painter, with unlimited bounds and DT_LEFT. Width is icon plus spacing plus text, or the button row if that is wider. If maxWidth_ is set and smaller, I measure again with DT_WORDBREAK inside maxWidth_ minus the icon part. I cap the height at 500 so a long text cannot grow without limit, and I shift the buttons left by the excess. The frame adds 2 pixels for the rectangle, or (cornerRadius_ - 3) on each side for the round shapes, and a balloon adds tailHeight_. The button row goes 5 pixels below the text or icon, whichever is taller. SetText, SetKind, SetIcon and SetShape call Relayout only when autoSize_ is on, so a caller who sizes by hand keeps control.

The balloon's tail depends on where the popup lands. I could track that separately, but PlacementResult already exists. BodyTop and BodyBottom read it: results 0, 2 and 4 put the tail on top, while 1 and 3 reserve it at the bottom. I build the shape as a QPainterPath, a rounded rect plus a triangle, then simplify it and turn it into a QRegion. The tail sits 8 pixels from the left by default, at the right for result 2 and centred for result 4. Only the top tail is drawn for now. When the tail is at the bottom, the space is reserved but no triangle is added, and that may need a look later. ApplyRegion clears the mask when the region equals the full rect, and it runs on resize and after showing, because placement can change the region.

I draw the outline of the round shapes as the region minus its one-pixel erosion in all four directions. Stroking the path would give anti-aliased edges that do not match the hard mask. The rectangle keeps the classic sunken/raised edge.

Mouse input: a message with no buttons should never steal clicks, so the window is WA_TransparentForMouseEvents. Through the buttons' OnChange, that flag turns off once any button exists. The destructor clears OnChange and marks the buttons as destroying, so teardown does not call back into a half-destroyed window. Leave events refresh the buttons' hot state.

For the delay, ShowPopup sends a custom TVnMessageShowEvent to the owner synchronously. If the owner sets Delay above 0, a single-shot timer calls ShowNow. HidePopup and the destructor stop the timer so a hidden window cannot pop up later. The header needs QTimer, QImage, functional and the edit buttons include. The source needs QPainterPath, QResizeEvent and climits. Tests should pin the exact size for each shape against a measured markup size, and the region having no corner pixels. They should check the balloon tail near x=9 on the top edge, wrapping under a max width, button placement and the mouse-transparency toggle, and that an owner's event filter delays the showing.